Little-endian byte helpers are duplicated across the project. The codec has its own header. The simulator has its own, with different names such as getLe32 and putLe16. Other files hand-roll local helpers like putU32 and appendLe32. The goal is one shared set of read, write and append helpers that every component uses, so wire encoding stays consistent and is maintained in one place.

Right now the capture codec includes "codec/byte_order.h" and calls unqualified readLe64 and writeLe16. The simulator's capture model pulls in "../sim/byte_order.h" and uses getLe16, getLe32, getLe64 and putLe16. It also defines its own appendLe16 and appendLe32 in an anonymous namespace. The event-record builder has a private putU32 and writes UTF-16 names byte by byte. That is several copies of the same little-endian logic under different names, and they can drift.

I'm consolidating on a single "byte_order.h" whose helpers live in a wire namespace: readLe16/32/64, writeLe16/32, appendLe16/32. Every caller switches to wire:: qualified calls, and the local duplicates are deleted. That means updating includes and call sites in this file and in the statistics codec, the sim capture model and the event builder. The old headers probably need to be removed too, and the include paths must resolve "byte_order.h" for both codec and driver targets. Behaviour must not change. A test should check that decodeDiskDumpStatus still rejects replies shorter than kCaptureStatusUsedSize. It should also check that encodeUtf16Name still produces little-endian units plus a zero terminator, and that event records and statistics decode the same as before.